Two problems with offline chat lines. First, nothing limits what may pile up for one absent recipient. Any sender can keep storing lines, and each one is acknowledged, with no bound on the number of lines or their total size. Lines past a limit should be refused before they are stored, so the sender sees the line fail. The limits should be configurable, apply per recipient, and give each sender only a share. Second, when the recipient asks for its backlog, up to hundreds of lines are pushed out at once. They should instead arrive at the pace the client answers them, and the reported count should be the whole backlog.

Today `handleMessage` stores any line for an absent peer through `storeOffline` and answers 200 once the row is committed. Nothing counts what is already waiting for that recipient. On the other side, `handleOfflineRequest` computes a room of up to `kMaxOfflineInFlight` (500) minus what is in flight. It scans past rows already handed out using an `unordered_set`, replies with a count of only the rows it is about to send, and then issues every one of those requests in a single go. A recipient with a large backlog gets hundreds of lines queued into its connection output at once. It is also told a count that is really "this many now", not the size of the backlog.

For the cap, I want to check before storing, per recipient and per sender within it, in both lines and bytes. The sender's share keeps one sender from filling someone's whole box. A refusal answers 486 "Offline Messages Full" and never a 200. Counting rows with SQL on every line would be wasteful, so I keep an in-memory tally per recipient in `boxes_`. It is loaded lazily from `offline_messages` the first time the box is touched, grouped by `sender_uri`. Bytes are summed as `LENGTH(CAST(body AS BLOB))`, so they match `body.size()` rather than a character count. I add to the tally only after `storeOffline` returns, so a store that throws leaves it untouched. I subtract only after a successful DELETE in `onAnswer`. That is why each in-flight entry now carries the sender and byte size, not just the row id. The decrement clamps at zero, drops empty sender entries, and drops a box once it holds nothing. `handleOfflineRequest` also drops a box it just loaded if it is empty, so the map only keeps boxes that hold lines. The check is `lines < max` and `bytes + size <= max`, for the box and for the sender alike.

For the backlog, the existing code points toward keeping the 500 in-flight cap and the handed-out set. That still dumps a large burst, and it rescans rows it has already sent. A cursor is simpler. A pass starts at id 0 and takes one batch of at most `kOfflineBatchLines`, stopping early at `kOfflineBatchBytes` unless the batch would otherwise be empty, so a single oversized line still goes out. It advances the cursor to the last id sent. The next batch goes only once every line of the previous one has been answered; `onAnswer` calls `handOutBatch` after each answer, accepted or refused. A refused line stays stored, and because the cursor is past it, it is not re-sent in the same pass. A fresh `GetOfflineMessages` resets the cursor and gives it another chance. When a batch query comes back empty, the pass ends.

The reply count now comes from the box's total lines, which is the whole backlog, not the first batch.

`dropSession` has to clear the in-flight map and end the pass. Those rows remain stored for the next login, and the tally stays correct because nothing was deleted. `Session` gains the handout struct, the pass flag and the cursor. The header gains the batch constants and the tally types. Options gain the four limits and their flags.

Tests should cover several things. A line past the recipient's line or byte cap gets 486 and leaves no row. Once one sender's share is used up, that sender is refused while another sender still gets through. A backlog larger than one batch arrives one batch at a time, with the next batch only after answers. A refused line is not repeated within the pass but returns on a new request. The reported count equals the total waiting. Accepting lines frees room for new ones.